Several DSP headers and sources do not follow the project's layout. Declarations are wrapped at an older, narrower width, and namespace-closing comments have one space before the `//` instead of two. Bring this header in line with the rest so it reads the same everywhere and reformatting runs leave it unchanged.

This header declares two entries through DCS_DSP_DECLARE: vpsVectorJaehne_64f and vpsRandUniform_Direct_64f. Each declaration is split across two lines, with the parameter list on a continuation line. The closing `} // namespace dcs` has a single space before the comment. Neighbouring files already keep DCS_DSP_DECLARE calls on one line when they fit, vpsWTHaarFwd_64f for example. They also put two spaces before trailing comments. So this file is probably a leftover from a narrower column limit rather than a deliberate choice.

I will join each declaration onto one line and use two spaces before the namespace comment. Signatures, parameter order and the macro arguments stay as they are, so nothing that calls these entries has to change. Any tidy-up has to leave the token sequence exactly the same. Other headers and sources in the DSP set need the same treatment, and in this file there is nothing to test beyond a clean build and a formatter pass that makes no further edits.